The radio panel paints its buttons and power sliders from the state of the radio in use, but it does not paint the VFO and memory frequency displays. Those displays should also follow the selected radio's state. Building the panel view should not mean listing every form control by hand in each place that builds one.

Right now the station builds RadioPanelView from a long hand-written RadioPanelControls initializer that it pulls out of Form1->ui. The scanIsIgnoredOnTmd710 test repeats the same list field by field. The panel has to take in EditVFOA/B and EditMEMA/B so it can paint them from each band's vfoText and memoryText. That makes every brace list longer, and a positional list like this breaks quietly when a field is inserted. So I'm adding a RadioPanelControls::fromForm(Ui::TForm1&) factory next to the struct and calling it from the station. Field order then lives in one place. Widening the constructor call at each site is the other option, and it would just spread the same fragile list around.

When painting, I'll only rewrite a line edit if its text differs, so a repaint doesn't move the cursor. Tests that set EditMEMA directly should set the radio state's memory text instead. The Kenwood test bench should build the view once and follow the selected radio, and the tests should check that EditMEMA shows the state's text.